Loading the alert file silently loses data. Bytes that are not text in the locale's charset come back as replacement characters, and a NUL character quietly ends the text. The load still counts as clean, so the next save overwrites the file with nothing kept. Only a bad date-time line leads to a backup today, and that backup always goes to the same ".bak" name, wiping out any earlier one. I want every load that did not read the file faithfully to be reported with the file and line. The next save must keep the original under a fresh backup name, and must not save at all if no backup can be made.

Right now `LoadFromFile` returns quietly when the file is missing or is a folder. Otherwise it reads the bytes with `QFile` and hands them to `TextCodec::System().Decode`. That returns only a `QString`. Undecodable bytes become U+FFFD and anything after a NUL is dropped, and the caller never learns of either. The only thing that sets `FPartlyLoadedFile` is a line whose date-time does not parse. When that flag matches, `SaveToFile` copies the old bytes to `AFile + ".bak"` through `ReplaceFile`, which overwrites whatever that name already held. So a file that decoded badly is overwritten with no copy, and a second bad load can destroy the first backup.

The codec now offers `Read`, which returns a `DecodedText` with the charset, the position of the first replaced character (`firstUndecodable`) and `cutAtNul`. I use these after the line loop, so every alert that did decode is still added before I report anything. A NUL with text after it and undecodable bytes each mark the file unclean and throw a new `EFReadError`. The error names the path and a 1-based line, and for undecodable bytes also the charset. A bad date-time line still throws `EConvertError` from inside the loop, as it does now. I'm also marking the file unclean when opening or reading it fails. Otherwise a later save would replace a file whose contents we never saw. I'm renaming the member to `FUncleanFile` because "partly loaded" no longer covers every case. A clean load of the same absolute path clears it.

For the line number I need a small `LineAt` that counts breaks the same way `SplitLines` ends lines: CR LF counts once, and a lone CR or LF counts once. For a NUL cut I pass `text.size()`, which is where the NUL stood. If the text ends in a break, that lands on the next line, which is the right answer. I could instead work the line out from the split `lines`, but they are views, and mapping an offset back through them is clumsier than a plain scan. I'm releasing the raw bytes right after decoding so a large file isn't held twice.

The file handling moves to shared helpers: `ReadRegularFile`, `CheckReplaceable`, `KeepBackup` and `ReplaceFile`. The EISDIR/EACCES checks and the `QSaveFile` logic then live in one place. I still need to confirm that `ReadRegularFile` returns nothing for a missing file or a folder, as the old early return did. In `SaveToFile` I check first that the target can be replaced, so a save that would fail anyway does not leave a stray backup. Then I keep the backup under a name no earlier backup uses. If that throws, the save stops, because the rule is no backup, no save.

I clear the flag once the backup exists, before `ReplaceFile`, rather than afterwards. If the replace then fails, the original is still intact and a copy of it already exists. A retry doesn't need another backup.

Tests should cover several cases. A file with invalid bytes in line 3 throws an error naming line 3 and the charset, keeps the good alerts, and the next save leaves a backup that is byte-for-byte the original. A second save makes no further backup. An existing ".bak" is never overwritten. A NUL followed by text reports the NUL's line, while trailing NULs alone count as clean. CR LF, lone CR and lone LF all count lines the same way. A file that cannot be opened leads to a backup before the first save. A clean reload clears the unclean mark.